Pausing in the song's first seconds, with an achievement just won, layers the screen inconsistently. The pause list clears the depth buffer itself before drawing, but its pages (game, profile and song options, achievements) replace it without doing the same. The achievement pop-up's place depends on the order the in-game screens were registered. The wanted order is fixed for the list and every page: the display's documents first, then a fresh depth buffer and the list or page, the song's banner after it, and achievement pop-ups over everything.

Today InGameMenus::Render draws the display's documents and then loops over every hosted screen in registry order. PauseMenu::Render calls ClearDepth itself before drawing its theme, so only the list gets a fresh depth buffer. A page standing in its place gets none. Any AchievementBox is drawn wherever the registry put it, so it can land under the pause instead of over it. Where each layer goes is really the display's decision, not each screen's. I mean to have the display sort its hosted screens into groups once, in the constructor: practice, pause screens (PauseMenu and PausePage), pop-ups (AchievementBox) and the rest. It then draws each group at its place, clearing depth before the pause group itself.

With that, PauseMenu::Render must stop calling ClearDepth, or the list would get a second clear that the pages don't. The PauseMenuTest case that counts depthClears around pause->Render directly then no longer holds and has to go. The ordering belongs in a test of the whole display. The open practice menu also needs a rule: it is all that shows over the song's display, and a pop-up waits until it closes. Alerts such as a failed save still stand over everything, so they go in the last group.

The new test pins the exact drawn sequence for the list and for each page. It checks that the banner is on, pushes an achievement, and after Render expects: depth clear, game_player_alert, game_osd_main, depth clear, game_osd_alert, depth clear, the pause document, game_osd, achievement_box. Each case unpauses at the end so the next one starts clean. A practice test should check that nothing is drawn over the open menu and that the pop-up appears once the menu closes.